The 3-D GEMM convolution copies every input voxel, for every tap, into a scratch operand before each matrix product. This happens even when the input is a single plain tensor and the taps along x read consecutive voxels that already sit next to each other in memory. That copying is wasted memory traffic on the hot path. When the input allows it, the convolution should read those voxels where they lie and keep the copy only for rows that reach past the input edges. Results, including the per-channel statistics, must stay exactly as they are today, across padding, strides, dilations and the phased (transposed) case.

Today `runTask` handles each output line in chunks of `mRowsPerChunk` rows. For every (z, y, x) tap it fills `voxels` with flat indices, using -1 outside the input, and calls `k.gather` to write `mCin` channels per row into `A` at column `tap * mCin`. It then runs one `k.gemm` with `lda = K`. Even when there is one source with no affine and stride 1, every output row rereads `nx * mCin` floats that are contiguous in the NDHWC input and writes them into `A`. Only afterwards does the product read them back.

Within one (z, y) tap plane, x tap `c` of row `r` reads voxel `(w0 + r) * mult + add[c]`. If the `add` values rise by exactly one, that row's x taps form one run of `nx` voxels, which is `nx * mCin` floats, starting at the first tap. Consecutive rows are `mult * mCin` floats apart. So each plane is already a valid strided block of the left operand, and `gemmSegments` consumes exactly such blocks. Each segment carries its own pointer and `lda` and covers rows `[k0, k0 + K)` of B. Tap order inside `AxisPhase` is not guaranteed to follow `add`, though. In the phased branch `add` comes from `(num - rem) / s` and probably decreases as `k` grows. So I sort the taps by `add`, stably, keeping `kernel` paired with them, inside `axisPhases` for both branches. The weight packing probably walks `ph.axis` in the same order, so it should follow on its own, but I need to confirm that before relying on it. After sorting, `unitSpaced(aw)` is a plain adjacency check.

The in-place path applies only when `src.size() == 1`, the affine `scale` is null, and x is unit-spaced. Any affine source still needs the transform that `gather` applies, so it cannot be read in place. I also could have fused bounds handling into a new kernel, but zero padding cannot be expressed as a strided view. Instead I split the chunk. Leading rows whose first tap lands below 0 are skipped, and then rows are taken while the last tap stays below `mIn[2]`. That gives a contiguous range `[first, last)` that goes through `gemmSegments` into `C + first * ldc`. The rows before and after it are gathered and multiplied as before. I move that old loop into `gatherRows`, which takes a row range. Because it writes `voxels[r - r0]`, the existing scratch sizing still holds.

A (z, y) plane that falls outside the input simply gets no segment. Its K rows of B then contribute nothing, which matches the zeros `gather` would have written. The segment still records `k0 = plane * nx * mCin` with `plane` counting every plane, so offsets into B stay aligned. When every plane is outside, `count` is zero and `gemmSegments` should still write bias-only output. I need to check that it handles a zero segment count. Segments live in a fixed array of 64, so the path is guarded by `ad.kernel.size() * ah.kernel.size() <= 64`, and larger kernels fall back to gathering whole chunks. `nx > 0` guards against empty phases. `channelStats` still runs once over all `rows` after both parts are written, and I hoist `ldc` out of the loop since it does not depend on the line.

Besides this file, `Table` needs the `GemmSegment` type and a `gemmSegments` implementation for every backend. The results must match `gemm` on the equivalent concatenated operand, including bias and the rule that columns past `n` are not written.

Tests should compare against a reference convolution. They should cover stride 1 and 2 with padding, so that chunks split into leading, middle and trailing ranges. They should include dilation 2, which is not unit-spaced and takes the gather path, and transposed convolutions with several phases where sorting reorders taps. An affine-normalised source and a multi-source concatenation should stay on the gather path. The cases should also include z/y planes lying fully outside the input, kernels with more than 64 z×y planes, and fused statistics output. Chunk boundaries where `first == rows` or `last == first` matter too.